Imported routes can fail to load in the simulator. Stops end up too close together, because a stop's stretch runs a little past its length. Stations and tunnel name boards together can also overflow the simulator's shared table of texts. Imports should always produce definitions that load.

Today the spacing check measures a stop's stretch as its position plus half its length and asks for kStationGap beyond that. But a stop's settings have 1 as the third value, and that carries its stretch 50 m further. So two halts 550 m apart pass the check while really leaving only 300 m between them. Separately, `write_line` caps tunnel name boards at a local kMostBoards of 40, with a comment about a table of 80 texts, without counting the stations that share that table. I'll put kStopEndExtension, kMostTexts = 78 and kMostBoards = 40 in the header. That way `place_stations` and `write_line` agree: stations come first, and boards get at most whatever remains, never more than 40.

For the edge cases, the subtraction has to be clamped so that having more stations than kMostTexts cannot underflow. The skipped-boards message should then mention the station count. Placing stations probably also needs to refuse stops once the table is full, and to report them. A test should pin down that the halts at 2000, 2550 and 3250 m keep the first and third and drop the second. It should also check that the result passes `check_definitions`.